Parts of the source tree no longer match what the project's clang-format configuration produces. Some lines were wrapped by hand, a few stay longer than the formatter allows, trailing comments are misaligned, an include is out of order, and the `struct stat` declarations are in a form the formatter rewrites. Running the formatter over these files today yields a diff, so any format check or editor-on-save formatting creates noise unrelated to real work. I want the tree to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The storage code, its tests and the settings and password store sources were mostly written to the project's style, but not consistently. In the crypto helpers, calls such as the `::open` in `syncFolder`, the ternary that chooses between `argon2OpenSsl` and `argon2Reference` in `deriveKey`, and the `EVP_EncryptUpdate` and `EVP_CIPHER_CTX_ctrl` calls in `seal` and `open` were broken at points the formatter does not pick. Some lines it would join, and at least one it would break differently. The `struct stat st {};` declarations in `occupied`, `secureRemove` and the tests also do not match the formatter's output.

The fix is to run clang-format with the existing configuration over the affected files and accept its output as is. I do not want to touch the configuration. Other code probably already conforms to it, and changing its column limit or brace rules would spread the churn further.

One thing the code makes tempting is rewriting `struct stat st {};`. The formatter reads the empty braces as a struct body and spreads them over three lines, which looks odd. I could switch to `= {}` initialisation or fence the lines with format-off markers. Either choice would be a small style decision of its own. To keep this change purely mechanical, I accept the formatter's form. Both spellings value-initialise the struct, so `lstat`, `fstat` and `stat` see the same zeroed object as before. The same goes for the test literals in `choosesPbkdf2WithoutArgon2`: the adjacent string pieces are split onto separate lines, but they still concatenate into the same hex string.

The include reordering in the password store test needs a real look. The formatter sorts `"../support/testenv.h"` ahead of the `storage/` headers. If that header quietly relied on something the storage headers pulled in first, the test would stop compiling, so I need to open it and confirm it includes what it needs. The other edits are whitespace only: the comment alignment in the sealed-settings test data, one-entry-per-line `kBoolKeys` in the settings store, and rewrapped `engineOrDetect` and `unlockV2` expressions. A possible trap is a line break inside a raw string such as the JSON payload in `unlockStates`. That one is only moved onto the `if` line, and its contents are unchanged.

Beyond these files, every other source the formatter touches should get the same treatment in one pass. Otherwise the next person to format a file picks up someone else's whitespace. I will run it over the whole tree and review the result for anything that is not whitespace, brace placement or include order.

For verification, the existing unit tests for the crypto box, password store and sealed settings must pass unchanged, since nothing they check should move. The durable check is that running clang-format in dry-run mode over the tree now reports nothing. If the project has a format check in its build or CI, that is what should fail if drift comes back. I also want a clean build with warnings enabled to make sure the include reorder causes no trouble.